The model and probability diagrams show only their curves. Users need to see an uncertainty band for f(t) or P(a,t), shaded across the time axis beneath the curves, so the spread of plausible values is visible. Diagrams with no band supplied must look exactly as they do now.

DIAGRAMSTYLE today carries colours, the marker size and dScale, and nothing that describes a band. The builder's DrawModel and DrawProbability draw a guide line and sampled curves and nothing under them. I want the style to carry an optional band. I'm using a shared_ptr to a const DIAGRAMBAND. That lets the style stay cheap to copy and share one band between diagrams, and it lets the header get by with a forward declaration. A null pointer gives the old diagram unchanged. The band's cache still has to be writable from the builder through the const pointer, so DIAGRAMBAND probably needs mutable cache entries.

In the content code, both draw functions fill the band first, so it sits under everything else. The fill is skipped when the x span or m_t0 is not positive, or when there is no evaluate callback. The cache is kept separately for the model and probability cases. It is refilled only when the tolerance or the right end of the axis changes. If evaluate returns too few values, the missing ones are padded with NaN.

A test should check three things. With no band, the output must match the current image. The fill must appear under the curves. The cache must recompute when Tolerance or the axis end changes.